The about box and the splash screen are tied to the concrete main window and wizard classes. They reach into the main window for the data folder and call the wizard directly. I want them to depend only on a plain owner window and a data folder. Then they can be built and tested without the whole main form, and the wiring to the main window and wizard lives in one place.

Today TAbout takes a Tmain& and keeps it as main_. It uses it for three things. It reads State().DataFolder to load both pictures. It centres the box on the main window's frame in showEvent. It passes main_ to ReturnControl in reject. None of these needs Tmain specifically. The first needs only a folder string, and the other two need only a QWidget. So I will take a QWidget& owner and a const QString& dataFolder, store owner_, and drop the forward declaration of Tmain from the header.

TLogo is worse. It also holds Tmaster& and calls ShowWizard and OpenCommandLineFile itself. There I will turn those calls into signals and let a linking function connect them. The aboutRequested connection should move into the shared link functions too, so that main and the tests wire the box the same way. The main program and the about test both need the new constructor arguments. The test should check that the box still centres on its owner, still loads the pictures from the given folder, and still opens on the About command through the shared wiring.